When the password key file is lost or replaced, the service centre file still loads, but each sealed password that no longer opens comes out as something other than the real password, with no warning. The next save then seals that wrong value under the new key, so the original sealed bytes are gone for good. I want such a centre loaded with no password, its sealed bytes written back unchanged until a new password is entered, and a message naming every affected centre that asks for its password again.

ReadProvider now assigns whatever protector.Unprotect(stored) gives straight to p.Password. The old test comment says a value that does not open is "taken as text", so probably the sealed bytes become the password. WriteProvider always calls protector.Protect(r.Password, ...), so the next save seals that text under the new key and the original value is lost. If the old key turns up later, nothing can open the centre's password.

I make Unprotect's result optional. When it gives nothing, I keep the raw stored bytes in a new ProviderRecord field, UnopenedPassword, and leave Password empty. WriteProvider writes those bytes back raw whenever they are non-empty, so a file saved under a fresh key still holds the old sealed value, and a restored key opens it again. I could clear the password and move on, but then a lost key would throw the sealed value away for good. LoadProviders loops over the records and, for each centre with unopened bytes, adds a sentence to out.problem. It puts a space first if problem already holds text, so these notes join any earlier load problem rather than replacing it. Entering a new password has to clear UnopenedPassword. That code probably lives in the settings side and still needs a look. The call engine must also refuse to log on with such a centre and record the message as not sent instead.

The tests should pin several things down. Both centres load with an empty Password and non-empty unopened bytes. The problem text names each centre and says "enter its password again". A save under the fresh key, followed by restoring the old key, loads records equal to the originals with no problem.